Rendering a sequence draws its frames one after another, so most cores sit idle on long renders. Frames should render several at a time, one per core by default. Users need a way to cap that number, and a cap on memory that defaults from the machine's memory, so that large frames cannot exhaust RAM.

Today RenderOptions carries quiet, direct and plugin, and the FrameRenderer comment says, besides what it renders and that it fails with a one-line reason, that every frame the command writes goes through that one function, so another backend can replace it. Nothing in it says the function must tolerate concurrent calls. I am adding two string options. `jobs` is the count of frames in flight, and empty means one per core. `memoryBudget` is set with "--memory-budget", and empty means it is derived from the machine's memory. Both stay strings here, the same as `plugin`, and probably get parsed and validated wherever the options are read. The budget matters because each worker holds an input and an output frame at once. I am also making it explicit in the FrameRenderer contract that it runs from several threads, each with its own `output`, so a backend keeps no shared mutable state.

Writing frames in parallel is the other half. The atomic writer becomes PreparedFile: it writes a temporary and renames it later. That lets encoding and writing happen off-thread while the renames stay in frame order. The Temporary class comes out of the anonymous namespace so it can be used there. OpenImageIO cannot add an Exif directory to a TIFF written into memory, so Exif is turned off for TIFF. Tests should render a sequence with several jobs and check that the output is identical to a single-job run. They should also reject a bad `--jobs` value or budget, and confirm that an uncommitted PreparedFile leaves no temporary behind.